Reading a varint inside a nested message or a packed run falls back to the slow byte-by-byte path whenever fewer than ten bytes remain before that element's length limit, even with plenty of input after it. Decoding these varints should be fast too, and a varint running past its limit must still be rejected as malformed.

Today `readRawVarint64` takes the unchecked fast path only when `end_ - pos_ >= 10`. But `end_` is the current limit, not the end of the buffer. So small sub-messages and short packed runs almost always go through `readVarintSlow`, even when the bytes after them make the unchecked read harmless. I'll keep a separate `bufferEnd_` that both constructors set to the real end of the data, and that limit changes probably leave alone. The guard then uses `bufferEnd_ - pos_ >= 10`, and the decode checks against `end_` once, when the terminating byte is found. If the varint runs past the limit, I break out and let `readVarintSlow` report it, so there is a single place that produces that error. For the same reason, a varint longer than ten bytes now falls through to the slow path instead of throwing here. I need to check that the slow path still rejects it as malformed.

Edge cases: when `pos_ == end_`, I skip the fast path so the slow path handles an empty limit the way it does now. Tests should cover a varint that crosses a packed run's length and one that crosses a nested element's length. Each should have trailing fields after it, so the fast path is actually taken, and each must still fail as malformed.